The test suite repeats the same scaffolding in many files. Several fixtures build their own scratch folder under the temp directory from a name and the process id, then delete it afterwards. Several files read a whole file into a string by hand. Several tests save an environment variable, change it, and restore it by hand. The recent-ports test even keeps its own private copy of the environment-guard class. I want each test file to use the shared helpers so that setup, cleanup and environment restoring behave the same everywhere and are written only once.

In the recent-ports test, the fixture's SetUp builds root as temp_directory_path() plus "zrn_recent_" and the pid, and clears it. TearDown adds owner_all permissions back before remove_all, ignoring errors, because some tests probably make the folder unreadable. Contents reads the file through an ifstream into an ostringstream. The file also defines an Env class that saves, sets or unsets, and restores one variable for a scope. This is the same job EnvGuard already does for the connect-dialog tests.

I'll replace SetUp and TearDown with a zrntest::ScratchDir member named "zrn_recent" and initialise root from scratch.Dir(). Member order matters here. scratch has to be declared before root so that root is initialised from a live directory. Before this is safe I need to check that ScratchDir restores owner permissions before removing the folder, the way TearDown does now. If it doesn't, the permission tests will leave debris behind. Contents becomes a one-line forward to zrntest::ReadFile. It should keep opening the file in binary mode, which I should confirm in ReadFile. The Env class goes away, and the RecentPortsPlace cases use EnvGuard, including a null value meaning unset. That assumes EnvGuard accepts nullptr and restores an absent variable as absent.

The port-list, version-info, Berlin-time and sim-dialog tests get the same treatment, so the helpers get exercised from several places. Nothing about behaviour should change. The existing cases for XDG_CONFIG_HOME and HOME precedence and for file permissions should pass unchanged. Running the suite twice in the same process with no leftover folders is the check that cleanup still works.